An unsigned JSON integer beyond 63 bits can slip past the 32-bit check in ReadInt32. A value like 18446744073709551611 is accepted as a small negative number instead of being refused. Every out-of-range integer should fail with the usual "is not a 32-bit integer" error.

ReadInt32 first checks `is_number_integer` and then reads the value with `get<std::int64_t>`. The JSON library holds large non-negative literals as unsigned 64-bit numbers. Anything above the int64 maximum wraps on that conversion, so a value near 2^64 becomes a small negative that lands inside the accepted window. The function then returns it as though the caller sent it.

I'll read the value as a double and compare that instead. Every 32-bit integer is exact in a double, so the bounds stay the same: the maximum is allowed, and the minimum itself is still refused, since the lower comparison is strict. Huge unsigned values become large positive doubles and fail. They lose precision, but only where it cannot matter. I'm writing the test as a negated "inside range" check so that any non-comparable value is refused rather than let through. The obvious alternative is a separate `is_number_unsigned` branch using `get<std::uint64_t>`, but one double comparison covers both signs. The static_cast back to int is exact for any value that passes.

Tests should cover four cases:
- a value near 2^64, which must raise CommandError;
- the int maximum and the minimum plus one, which are accepted;
- the int minimum, which is refused;
- a non-integer, which still gets the type error.